The image-rotation source file no longer matches the project's formatting style. Several lines are too long for the column limit, in the SSSE3 block-transpose loop, the row-span clamp, the AVX and AVX2 bilinear kernels and the threaded rotate dispatch. Some wrapped parameter lists also sit one column off the opening parenthesis. Running the formatter over the file would rewrite it, so a format check fails and unrelated edits pick up noise. I want the file formatted to the project style, like the other image sources, with no change in behaviour or output.

The file mixes line widths today. In TurnBlock3Ssse3, the shuffle that spreads each loaded row, the initializer for the four column registers and the two scalar memcpy tail loops all run past the limit. RowAt computes lo and hi in a single long declaration. GatheredByte has its whole signature on one line. The continuation lines of HalfTurnSsse3 and BilinearPixelAvx are misaligned: the first is one column short of the opening parenthesis and the second is one column past it. BilinearPixelAvx and BilinearRowAvx2 nest the weighted sums in a layout the formatter would not produce. The RunBandJobs call in RotateThreaded is too wide where it sits after the assignment.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other image sources in the same sweep show the same drift: over-long intrinsic expressions, misaligned wrapped parameters, and one-line function bodies that the style now puts on separate lines. So the honest fix is to run the project's formatter over this file and accept its output. I don't want to reflow lines by hand to a width I pick myself.

I could shorten the long expressions instead. Pulling each weighted tap in the bilinear kernels into a named temporary would make the lines fit without nesting, and so would hoisting `size_t{y} * t.srcStride` in the tail loops. I won't do that here. The order of the additions in BilinearPixelAvx and BilinearRowAvx2 sets the exact floating-point result before the kSnapU8 snap and the truncation, so any regrouping risks changing output bytes. A pure layout change keeps every expression tree exactly as it is, and it is easy to review as whitespace only.

I need to check that no wrap changes meaning. The tail loops `for (; y < ey; ++y)` and `for (; x < ex; ++x)` get their inner for body moved onto its own line without braces. The statement they govern is the same, because a line break in C++ does not change what a for body is. Splitting `lo, hi` in RowAt across two lines still declares both as const double. The lambda passed to RunBandJobs keeps the same captures and body. The target attributes on each function stay in place, so each kernel still compiles for SSSE3, AVX or AVX2 as before.

Beyond this file, the same formatter pass has to cover the sibling sources so the whole tree is consistent and the check passes in one go. That includes the octree quantizer, the bilinear resize and the grey conversion. Those edits are layout only as well: wrapping the SSE sums, realigning GreyRowVector's parameters and expanding the small helpers like Entry, FourBytes and LowAlpha onto multiple lines. I should also confirm that the formatter configuration is committed, so the next run produces no diff.

To test this, the existing rotation, half-turn, quarter-turn and bilinear tests should pass with byte-identical output on the scalar, SSSE3, AVX and AVX2 paths. A golden-image comparison would be the strongest pin. It would catch an accidental regrouping in the bilinear sums, which a tolerance-based check might miss. The format check in the build should report no changes for this file. A compare ignoring whitespace against the current file should also come up empty, which confirms that nothing but layout changed.